When a track plays on a real audio device, the render thread still ends up waking the segment prefetch helper. It does so through the read cache's playFrom and through page prefetch requests, and waking a thread is a system call that a device's real-time thread must never make. The wanted behaviour is that a real-time player only reports where it is and by when it next needs the helper, and the helper comes on its own in time. Pages must still be read ahead before the play position reaches them. Stopping a track should leave nothing telling the helper to keep coming.

Today, in play, the audio track unit calls m_cache->playFrom(cycleEnd, snapshot, missed). That call decides, partly from whether the snapshot changed, whether a step is urgent, and then wakes or nudges the helper. Mapped pages that the cache does not read go through prefetch(*last.segment, readFrame), and that request can also end in a wake. On a device's real-time thread both routes are system calls.

The prefetcher is moving to a model where the helper sleeps until a predicted time. Each player exposes a Pace: where it is, and the next frame at which it needs the helper. So in this file, initialize sets the rate on m_prefetch from sampleRate(). playFrom loses the snapshot argument, since a new snapshot is no longer a reason to wake; the cache installs a hook so that the thread publishing an edit wakes the helper instead. After issuing the mapped-page prefetch on a RealTimeThread, I call paceAt with readFrame and a target frame. The target is m_nextPrefetch plus kTrigger divided by m_bytesPerFrame, which the comment puts a step after the next request, while the last one's pages still last two steps. If m_nextPrefetch is INT64_MIN there is no next request, and the target is kNowhere. I could have kept waking only off the real-time thread, but then a device player would never be served.

For edge cases: when a cycle no longer prefetches mapped pages (nothing played, or the cache holds the file), I reset the pace to kNowhere once, tracked by m_prefetchPaced, so a stale target does not keep waking the helper. stop() does the same and also tells the cache stopped(). A test should pin down two things. A request made on a device thread must not wake the helper when the pace is kNowhere. A request with a named frame must be served unwoken.